The counting paint device used by the metafile tests counts what each draw costs the engine, but it does not count what a clip region costs to set. When a region made of many rectangles is set on the painter, the raster engine builds a table of spans, one per rectangle per row, and does this again each time the region is set. A playback that sets such a region once per clipped text can therefore do far more work than its budget covers, and the tests cannot see it. The device should count this cost and report how many regions were set and how many spans they made.

Today `TCountingEngine`'s region clip handler only records the region. It clears the path pieces on a replace, then stores `clip_`, either the new region or its intersection with the old one for `Qt::IntersectClip`. Setting a region is free in the count, however many rectangles it has. The player charges for setting a region only when the region changes, and it folds a clipped text's rectangle into the region. To test that, the counting side has to charge for each set in the same way the engine pays for it. Otherwise a player that re-sets a 1000-strip region for each of 400 texts would still pass under a limit of twice the budget.

I'll model the engine's span table in the handler, after `clip_` is computed, because the intersected region is what the engine actually expands. A region of one rectangle costs nothing, since the engine probably clips that case directly. For more than one rectangle, I sum `r.height()` over the rectangles to get the spans. Each span costs `kSpan`. Once the table reaches `kFreshBlock` (128 KB at `kSpanBytes` = 16 bytes a span), I add `kSpanBytes * kFreshByte` per span for touching fresh memory. I'll keep these constants local to the counting engine rather than use the player's own constants. The device is meant to be an independent estimate, and sharing the numbers would only let the player grade itself. The sum is kept as a double, like the other counts passed to `Count`.

Besides the work count, the tests need to see how often regions were set and how large they were. I'll add `ClipSets` (every set, including single-rectangle ones) and `ClipSpans` (only regions of more than one rectangle) to the engine. `TCountingDevice` exposes them, and `PlayCounted` copies them into `TCounted`.

A test should play a strip region under hundreds of `U_ETO_CLIPPED` texts. When every text is cut to the whole picture or to the same half, the playback should be whole, with `ClipSets` at most 3 and `ClipSpans` no more than one expansion of the region. The full-picture case should also show the charge covering `ClipSpanWork`. When each text is cut to a different rectangle, the playback should fail under the limit. Any existing test that compares work with and without a clip now has to subtract the cost of setting the clip.